When the schedule settings file cannot be rewritten, saving from the schedule dialog still registers the default task and goes on to write the servers. The user is never told why the settings did not save. The save should stop up front with a clear message and a logged error, so that no half-applied changes are left behind.

Right now, after the input checks, cmdOperation_Click calls SaveScheduledTask(0, nullptr) when blnIsCancelClicked is set. It then builds the server entry and calls WriteServerLines, which returns early on failure. The task registration and the server writes happen before anyone knows whether the settings file can be written at all. If the file is read-only or locked, the scheduled task may already exist by the time the write fails. I want to check first, before SaveScheduledTask, so that nothing is touched on that path.

I'll add a probe, SchedConfigCanBeRewritten, that reports an error string. On failure it logs through WriteErrorLog with code "75" and shows a MsgBox that includes that error, then returns. Putting the check here is simpler than trying to undo a registration after a failed write. The existing comment should change so it states that this refusal comes before registration.

A test should make the file unwritable and confirm three things: no task is registered, nothing is written, and the message appears. The probe itself probably must not change the file.